Every command group (clouds, volume-groups, pgroups, spp, replication, snapshots, transfer, capacity, events, instances, private connections, images, tasks) reaches into the root command package just to reuse its group help handler. Subcommands should not depend on the root command. The shared help behaviour should live somewhere neutral that every group can use.

Today the clouds group sets its run handler to root::GroupHelpHandler() and includes quorva/cmd/root/root.h only for that. The same goes for the other groups. From comments in pgroups and private connections, the handler shows the group's help and fails when the group is run alone or with a word that names no subcommand. The root package probably also includes each group to assemble the tree. That makes the dependency point upward from leaf to parent, which is awkward and may turn cyclic. So I move the handler into a utility header, quorva/util/group_help.h, and each group calls util::GroupHelpHandler() instead.

I could forward-declare the handler or keep a thin wrapper in root, but either one keeps the coupling, so a util location is cleaner. Every group switches in the same change, and in each one the root include goes away. Whether root itself still needs its own definition, or should call the util one, still needs a look. Behaviour must not change. A test should pin this down: running clouds alone or with an unknown word still prints the group help and exits with a failure status, and the subcommands still dispatch normally.